When a damaged .docx's main document part is a deflate bomb, text extraction keeps writing until the disk fills. Extraction should stop once the repair's output budget is used up or its time runs out. It should also say where the text was cut and why.

Today OutputFile::Write passes every byte it gets to the buffer and then to the file. The only failure it tracks is a failed write. DocxRepairer::ExtractText loops over the part's tags for as long as there are tags. A tiny compressed part that inflates to roughly a thousand times its size therefore produces a text file of whatever size the inflation yields. I want the cap to live in OutputFile itself, so every writer gets it for free and the extraction loop does not have to count bytes. The cap is a byte limit, unlimited by default and cleared by Create(). Write trims a span to what is left, records that it was cut, and counts the bytes that are kept.

ExtractText sets the limit to half of what the budget has left, because the text is written again into the document built from it. It stops its loop once LimitReached() is true, and also when TimeIsUp() returns true, which it checks every 4096 steps. Either way it records a reason that gives BytesWritten(). The trim is computed as m_limit - m_written, which cannot underflow as long as the limit is set before anything is written, because Write never takes m_written past m_limit. A limit of zero drops everything. Tests should use the bomb package and check that the file stops exactly at the limit, that the flag is set, and that Create() resets all three fields.